msgputs silently cuts its output: any call whose formatted text runs past 127 characters loses the rest. Long message lines such as origin or body text get truncated in the written message. The whole formatted text should be written, however long.

Today msgputs is documented as printf-style with at most 127 characters written per call. That points to a fixed-size buffer filled by a bounded vsnprintf, with anything past the limit dropped. Callers cannot tell that this happened. I could enlarge the buffer, but that only moves the limit. Instead I want msgputs to format into a string sized to the result and pass it to msgput whole, since msgput already takes a std::string and handles both the .MSG and Squish paths.

The usual approach is to measure with vsnprintf and then format. That requires va_copy, because a va_list cannot be consumed twice. A negative return from vsnprintf should write nothing. Empty output must still work.

The header comment has to change so it states the new contract. Callers that may quietly rely on the old cut still need a look.

A test should pin down three cases. Output well over 127 characters must be written byte for byte. Output right at the old boundary must be exact. Short output must be unchanged.